The Make AI Plane dialog runs its conversion through a function handed in by the main window and waits for it to return success or failure. That does not fit the main window's shared way of running long work, in which the outcome arrives when the work finishes. The dialog should run the conversion that way and close only when it ends: accepted if the conversion worked, cancelled otherwise. The list of what did not work belongs with the model, so that the window and the command line report it the same way.

At present `MakeAIPlaneDialog` stores a `LongOperation`, a `std::function` that takes the window and a job and returns a bool. `Convert` sets `result_` to cancel, calls `runLong_` with a job that does `result_ = model_.OnOK()`, and then accepts or rejects right away. This works only if the call blocks until the job is done. The dialog also has a static `Problems(AIConversionReport)` that builds the user's list of textures left as they were and flight models not patched. Nothing else can share that text, and the command line prints its own version.

I will take a reference to the main window's long-work object and call its `Run` with the window, the job, and a completion callback that receives `done`. The accept or reject decision moves into that callback. If the work did not finish, I reset `result_` to `kDialogCancel` before rejecting, because the job may already have set it, and `Run()` must report cancel on failure as its comment promises. The callback fires while the dialog is still open modally, so the references it captures remain valid. I add `Q_OBJECT`, drop the `std::function` and `<string>` includes, and drop `platform/text.h`, since `PathUtf8` is no longer used here. The `Problems` builder moves onto `MakeAI_Plane`. It returns nothing when the conversion failed and puts a heading line before the list. The command-line printer stops listing those failures itself.

A test should check three things. The OK button ends the dialog with `kDialogOK` only after the work succeeds and the model returns OK. Failed work gives `kDialogCancel`. The model's `Problems()` is empty on failure and on a clean run.